The command-line converter is awkward to drive from scripts and farms. Paths can only come from the command line. A run cannot take its share of a file list split across several machines. Nothing is left behind to audit a run, and nothing machine-readable reports progress. Exit statuses do not tell "retry elsewhere" apart from "this input is bad". Farm schedulers need all of this to drive batches reliably.

Today CliOptions holds only the inputs given on the command line, and parsing fails with "no files or folders to convert" when there are none. helpText prints a two-line exit-status summary: 0 all converted, 1 some failed, 2 wrong command line, 130/143 interrupted. Status 1 is overloaded, because Batch::convert and listProfiles return 1 when the profiles cannot load, and main returns 1 when the program's files are missing. A scheduler cannot tell a bad input from a broken machine. I want a named ExitStatus enum with a separate status 3 for "cannot run here", so main, the batch code and the help all use the same values.

In the options struct I'll add filesFrom/nullSeparated, shardIndex/shardCount (0 meaning all inputs), logFile and json. The JSON field list and the exit statuses go in small FieldHelp tables. Both --help and the manual page generator can then render them, so the two texts cannot drift apart. The manual tool replaces @JSON@ and @EXIT@ with manualJsonFields and manualExitStatuses.

The edge cases are sharding and list reading. Shards must match on every machine, so inputs are sorted by the path as given, not the absolute path. --shard must reject anything outside 1 <= K <= N. An empty share still exits 0. The parser must accept --files-from with no positional inputs. Lists need CR stripping, empty entries skipped, and NUL mode. Tests should pin the K/N validation, that N shards cover every input exactly once, list parsing, and each exit code.